The source probe records only the container's overall duration and frame rate. It does not record when the picture itself begins relative to the container start, how long the picture runs, or how many frames the container states. The output check therefore has to estimate the expected frame count from durations, which leaves a tolerance of one frame. It also gets the count wrong for sources where the picture starts late or the frame rate varies. We also cannot tell in advance whether each audio track can be copied unchanged into MP4. FLAC, for example, is only experimental there. Both gaps should be closed so that frame checks are exact where the source allows it and MP4 audio decisions are informed.

Today `ffprobe_befehl` asks only for `format=duration` and a set of per-stream fields that carry no timing. `lesen` fills `q.dauer` from the format and reads the video stream's codec, colour, field order and so on. Nothing captures the stream's own `start_time`, `duration` or `nb_frames`, or the format's `start_time`. The consequence is the problem above. In the Matroska case, the picture starts 0.023 s after the AAC sound, and 4.023 s of container holds 100 frames at 25 fps rather than 101. Nothing in the record can tell these apart.

I will extend the probe command with `start_time,duration,nb_frames` on streams, `DURATION` among the stream tags, and `start_time` on the format. Parsing goes into a helper, `bild_zeiten_lesen`, which `lesen` calls after the duration. The picture's start is the stream start minus the format start, clamped to [0, QUELL_DAUER_MAX], and only when both are known. The two containers report length differently. MP4 gives the stream's own `duration`. Matroska gives only an end timestamp, as the `DURATION` tag in "HH:MM:SS.fraction" form. So a positive stream duration wins. Otherwise I take the tag end minus the stream start, provided the end lies after the start.

Time parsing needs a small reader, `zeit_eintrag`, that accepts either a plain decimal or the colon form. It splits at the first and last colon and sums hours, minutes and seconds. It rejects anything non-finite or beyond QUELL_DAUER_MAX in magnitude. Writing it as `!(abs <= max)` makes NaN fall out as well. `nb_frames` is accepted only as a positive whole number below 1e15. I choose to leave anything implausible unknown rather than throw, because picture timing is a refinement and must never fail a probe that otherwise succeeds. Defaults matter here. The test expects `bild_start` 0.0 and `bilder` -1 when the values are absent, which the record's defaults probably supply.

For the audio question, probing codec names against a fixed list would go stale as FFmpeg changes. The honest answer is to ask FFmpeg itself. `mp4_ton_erfragen` stream-copies 0.1 s of each audio track into a temporary MP4, using `-map 0:a:N -c copy -t 0.1 -f mp4`. A zero exit status means copyable, any other exit means not copyable, and a timeout, using MP4_PROBE_ZEITLIMIT, or an exception leaves it unknown. Results are cached per codec, so five AAC tracks cost one run. The temp file gets a unique name and is removed afterwards, with the error code swallowed. The function returns the info unchanged when there is no ffmpeg, the info is empty, there are no audio tracks, or the temp directory is unavailable. This step needs `<map>`.

Beyond this file, the check's own probe command in the other source gains the same `start_time` and `nb_frames` fields. Its JSON reader fills the stated count and span. The comparison then uses the exact count where one is known: counted or stated frames for classic output, and the constant rate over the picture's span for AI output. It falls back to the toleranced estimate otherwise. `QuellDaten` and `QuellSpur` need the new members, and callers of the MP4 decision probably need to consult `mp4_kopierbar`. That still needs a look.

Tests should pin down the exact argument list of `ffprobe_befehl`. With real tools they should also cover two cases. For the MKV, `bild_start` should be about 0.023, `bild_dauer` about 4.0, and `bilder` -1. For the MP4, `bild_start` should be 0, `bild_dauer` 4.0, and `bilder` 100. The MKV's AAC track should report copyable and its FLAC track not copyable, and without ffmpeg the answer should stay nullopt.